The tool-adjustment page of the panels is too wide and too loose for a narrow side dock. The "Füllwert von:" caption and its source list share one row. Every row caption is padded to the width of that long caption, so the fields get pushed right. The small command buttons for the pipette and the plane actions size themselves however they like. The plane combo boxes insist on a wide minimum. When the page is taller than its content, the frames stretch and the spare height lands between the rows. The page should fit about 390 pixels, with compact, uniform buttons and any spare height below the panels.

Right now TFrameToolAdjustValue builds its first line as a row panel ("PanelFillwert"). That row holds a NewRowCaption label "Füllwert von:" and FSource, which gets stretch 1. NewRowCaption gives every row caption the width of the longest entry in its list, and "Füllwert von:" is in that list. So the Konst, Minuend and Subtrahend rows all carry a wide fixed caption column. Most of the horizontal width goes to captions, and the frame cannot shrink much.

I'll put the slot caption on its own line as a plain NewCaption directly in the column, and give FSource the full width underneath it. Once "Füllwert von:" no longer sits in a row, it can leave the NewRowCaption width list. The list then measures the short row captions instead: the Konst text, "Offset:", "Betrag:" and "Modus:". The header comment there should now name "Konstante:" as the longest. I still need to check that the Minuend and Subtrahend captions are either no longer row captions or not wider, so nothing gets clipped by the fixed width. FEbene's minimum contents length goes from 8 to 5. The same change applies to the swivel frame's FEbene and the toolbar preset combo in TFrameToolAdjust, whose toolbar icons also go from 18 to 16 pixels.

The pipette and the four plane buttons are each built by hand: a new QToolButton with setAutoRaise and an object name. That code is repeated here, in the swivel frame and in TFrameEbeneAdjustPunkt. I'll add one helper, NewSmallButton, next to NewRowCaption. It returns an auto-raised button with 16-pixel icons and a fixed 22×22 size, so every command button is the same size and no extra width leaks in. The object names stay identical, because stylesheets and tests find these buttons by name.

For the vertical spread, I'll give the value, swivel and point frames, and the containers built by NewContainer, a Preferred/Maximum size policy. They then stay as tall as their rows, and the page's extra height collects at the bottom instead of between panels. The point frame's select and group margins can drop by a pixel or two each as well.

The panel test should render at 390 pixels wide instead of 420, for both the normal and swivel shots. Layout requests now travel up one level at a time, so one processEvents before taking a shot may capture a half-settled layout. I'll loop a few passes that flush posted LayoutRequest events and then process events. The screenshots should show the caption above the full-width source list, aligned row fields, uniform small buttons and no gaps between the panels.